On an X11 desktop, a window that is shown without a position of its own and then hidden almost at once ends up in the wrong place the next time it is shown. The window manager can still be placing or mapping the first show when the hide arrives, and its handling of the two requests interleaves with ours. A program does this when it shows a window and then learns that another program is in front. When the window is next given a place and shown, it should appear exactly there, however the two steps overlap.

Right now the GTK host window calls gtk_widget_show and hide straight away. When a position is configured, it calls gtk_window_move directly. Nothing tracks whether the window manager has finished with the last map or unmap. So if a window is shown with no position, hidden while the window manager is still taking it on, and then moved and shown again, the window manager's late handling of the first map can apply its own placement after ours. The window then shows somewhere else. The result depends on timing.

I want showing and hiding to wait for the window manager to complete the previous one, using a watch on the X11 change. I also want to record what the caller wants, through wanted_shown_, and when the window was hidden, through hidden_at_. A later set_position and show should land where they were asked. Initial placement should go through the same move path as set_position, so one code path owns positioning. I'll pull in the x11_window header and chrono for this. Simply delaying or retrying the move would only shrink the race window. Tracking the window manager's acknowledgement is what actually removes it. I also need to look at how hide while a show is still pending interacts with the active-window logic, since program_active now reads GTK's focus state.

For the test, I'll loop over a range of sleep lengths between the first show and the hide, so the hide lands at different moments of the window manager's work. Each iteration uses a distinct position. The test asserts that the X window ends up viewable at exactly that place, and prints the observed geometry when it fails. Alongside this, the tray host helper gets renamed to StandInTrayHost in the tests that use it.